Printed templates can only choose a paper size; there is no way for a template to ask for landscape output, so wide layouts such as invoices with many columns get squeezed onto portrait pages. A template should be able to declare a meta tag named "orientation" with content "landscape", and the printed job should then come out on the rotated page. Templates that say nothing should still print in portrait.

The print path probably reads the template's page-size meta (the test helper copyTemplate writes "A4" or "Letter" into it) and hands that size to the printer, with orientation never considered, so every job is portrait. I plan to read an "orientation" meta alongside the size and, when it says "landscape", set the page layout to landscape rather than inventing a swapped custom size. That keeps the named paper size intact for the queue and lets the printer handle the rotation. Absent or unrecognised values should fall back to portrait so existing templates behave as before.

For the test I avoid a new template file. copyTemplate already substitutes its third argument into the size meta's content, so passing a value that closes the attribute and appends a second meta produces a wide/invoice.html with both A4 and landscape. A new printsOnTheQueue row prints that template to the Capture queue and expects one page holding the invoice text, with the page size equal to a4.transposed(). The existing A4 and Letter rows stay as they are and check that portrait is still the default.